Starting the program a second time while one copy is already running starts another full copy, which can fight over the same data files. The second start should tell the user the assistant is already running, exit cleanly, and leave the first copy untouched.

The entry point now guards itself with a single-instance check. When the check fails it shows a box saying the product title is "已经在运行中!" and returns 0. Under ZKVA_BOX_AUTOANSWER the box writes its text to standard error and is answered automatically. The start-up test already launches the program on a fresh folder, waits until data file 1 is recorded, and checks the process keeps running. That is the right moment to start a second copy, because the first one holds the instance by then.

I set ZKVA_BOX_AUTOANSWER=1 in the environment the second process gets, so the box cannot block the test. I give it a 20000 ms limit to finish. Then I check four things: exit code 0, standard error contains "个人助理已经在运行中!" (which assumes ZProductTitle is "个人助理"), the second process has ended, and the first process is still Running. The existing terminate/kill cleanup still follows.